The UI loop has no way to sleep until something actually needs it. On X11 (and likewise Wayland and the fake window) it has to either spin or sleep blindly, so it burns CPU while idle. It also reacts late to another thread asking it to run, to held-key repeats and to touch gestures. The loop should rest until input arrives, a wake comes from another thread, a gesture needs attention, or the timeout ends. It should also report whether it was woken.

Today the X11 backend can gather and hand over queued events through x11PollEvents, but it cannot block. I'm adding x11WaitForEvents next to it, with the timeout in milliseconds, for the platform-level waitForEvents to call. Before sleeping it must check two things. If the window's own queue is non-empty, it returns at once. It must also call XPending rather than just polling the socket. XPending flushes the output buffer, so the server isn't left holding an unsent request while we sleep. It also counts events Xlib has already read into its own queue, and poll on the fd would never show those.

If gestureNeedsPolls says a long press, inertia or leave is pending, I cap the timeout at kPromptPollMs. Then I poll both the connection fd and uiWakeFd. I return true only when the wake fd is readable, and I drain it so the next wait blocks again. Socket readiness, a timeout or a poll error all return false. A null display also returns false. The Wayland side gets the matching treatment, and its test checks that held events, a key repeat, a finger down and a cross-thread wake each cut a 20 s wait short. It also checks that a consumed wake doesn't persist.